The JSON value type holds an object's members as pairs that contain the value type itself. It is defined while that type is still incomplete, which the standard library does not promise to support. Objects should be stored in a portable way. Member order, first-match lookup and the "not an object" answer must stay as they are.

Today the reader adds each member to `members` with `emplace_back` as a (name, value) pair. `JsonValue::find` walks that list and returns the value of the first pair whose name matches. The trouble is the declaration: `std::vector<JsonValue>` may name an incomplete element type, but `std::pair<std::string, JsonValue>` needs `JsonValue` to be complete, so it is not guaranteed to build. A `std::map` or similar has the same problem and would also lose source order and duplicate names. So I keep an object's member values in the existing `items` vector and add a parallel `names` vector, one name per item. Pushing both together in the reader keeps them aligned.

Because arrays now share `items`, `find` should first check that `kind` is an object before it pairs up `names` and `items`. It still returns the first match. The `<utility>` include can go from the header. Every other use of `members` still needs a look and must move to the two vectors. Tests should pin down that member order is kept, that a duplicate key resolves to the first member, that nested objects work, and that `find` on an array returns nullptr.